The patch file tests repeat the same scaffolding in many places. Each suite keeps its own way of picking a scratch file or folder and deleting it, some of those by hand, and each one spells out the four-step select-and-connect sequence. Tests should share one self-cleaning temporary folder and one file reader, and stay short. The files they write should never collide across runs or outlive a test.

In this round-trip test, SaveAndLoadThroughFilePath builds a path in ::testing::TempDir() with a std::random_device suffix, because other runs may share that folder. Nothing ever deletes the file, so it is left behind. The wire is built by calling Select, BeginConnection, Select and CompleteConnection in turn, and the writer tests and reader tests each have their own variant of the same thing. The audio test already has a TemporaryFolder built on mkdtemp, which gives a unique folder and removes it in its destructor. That is the right shape, so I am moving it, along with ReadWholeFile, into a shared support/TestFiles.h. That is a better fix than inventing another random name. The failure tests' pid-based EmptyFolder and their manual fs::remove_all calls go away, and so does the empty PatchFileTest subclass. The suites alias PatchModelTest directly, so the using line here changes too.

With a fresh folder per test, the file can simply be folder.path + "/p.pch", and it disappears when the test ends, even if an assertion fails. The four connection calls collapse into a Connect(area, column, row, output, column, row, input) helper, which probably belongs in the patch test support; I still need to check that its argument order matches CompleteConnection's input slot. The check itself stays unchanged: the written file equals SaveToText, and it must still load back.